The database viewer misbehaves when no database is open, for example when the settings name no database file. Refreshing the grid, navigating or updating should show an empty grid, an event count of "0" and no unit description, in both data views, and must never fail.

When the data module is created without a file, `connected()` stays false. The viewer probably still runs its queries and refresh paths against the unopened tables. `DBGridDataSetRGClick`, `navigate`, `UpdateDBGrid` and the code behind `unitDescription` all probably assume a live dataset and may throw or show leftover content. The fix I have in mind is to make each of these entry points check whether the database is connected. When it is not, the grid gets an empty model, `NumEvents` is set to "0" and the unit description is cleared. I prefer this to adding placeholder tables, because the empty state then stays explicit and cheap. I still need to check that the view switch in `setDataViewIndex` goes through the same guard.

The test builds a `dvtest::World` with no file and asserts that the data module is not connected. For both view indices 0 and 1, it checks that a refresh does not throw, the model has zero rows, `NumEvents` reads "0" and the unit description is empty. It then checks that `navigate(nbNext)` and `UpdateDBGrid` do not throw.